The combo box control cannot show a check mark beside each entry. Code that is ported from a check-combo-box control has to set a mark on each item from the program and read it back later. Today there is no such support, so those dialogs cannot be reproduced. The marks should be drawn in the dropped list and in the closed field for the selected entry. They should appear in window dumps, and they must stay as they are when a person picks an entry.

Today the combo procedure keeps a list of items, a selection, a top index and an item height, but no per-item state beyond that. The missing piece is a check mark on each entry and a way to turn marks on for the box as a whole. I'm adding a `checkStyle` field to ComboData and handling four messages in comboProc. CB_SETCHECKSTYLE stores the style and invalidates the tree, and CB_GETCHECKSTYLE returns it. CB_SETCHECK writes lParam into the item's `check` field, and CB_GETCHECK reads it. Both check the index with `valid` and return CB_ERR when it is out of range, the same way CB_SETTOPINDEX does. The item struct probably needs a `check` member, and the message constants go in a shared header so that readback code can use them too. The marks are program state only. Mouse and keyboard handling must not touch them.

Readback should query check marks only when the style is nonzero, so plain combo boxes still describe as before. The painter maps 1 to checked, 2 to indeterminate and anything else to unchecked. It also draws the selected entry's mark in the field. The test should cover these cases. Setting the check on an index past the end fails, and reading it back gives false. The describe output lists the marks in item order. A real drop-and-click changes the selection but leaves the marks as they were.